A workbook can only be turned into printed pages by reading it from a file on disk. When the workbook's saved bytes are already in memory, the printout should be built straight from those bytes, with the path still naming the workbook. That way there is no need to write the workbook out and read it back just to print it.

Today the WorkbookPrintout constructor takes a path, opens the book with sheet::PrintableWorkbook::Open(path), and then runs its body. The body looks up each requested sheet by name and numbers the pages. That body is the part I must not duplicate. The sheet layer is gaining PrintableWorkbook::Open(bytes, path), which reads a Package from memory. So the printout only needs a second public constructor that takes the bytes and a path. The path still matters because errors name the file.

Rather than copy the sheet lookup loop, I'll add a private constructor that takes the path and an already opened unique_ptr<PrintableWorkbook>. Both public constructors will delegate to it. Delegating also makes Open's exceptions escape before any member is built, whereas now they escape after path_ is built. The header needs string_view. A test should check that a printout built from bytes has the same page count and sheet names as one built from the file. It should also check that an unknown sheet or bad bytes still raise SpreadsheetError naming the path.